Today a local date can only be produced from a file time in 100-nanosecond units since 1601. Callers that hold an ordinary Unix time in seconds since 1970 have to fake a file time to get a local date. They need a direct way to convert Unix seconds, with the same all-zeros result when the platform cannot represent the moment.

FileTimeToLocalDate divides the ticks by kTicksPerSecond and subtracts kEpochDifferenceSeconds, which gives seconds since 1970. It then runs localtime_r on that time_t and fills year, month, day and the other DateTime fields. If localtime_r fails it returns a zero DateTime. Everything after the epoch shift is really a conversion from Unix seconds. So the clean fix is to split that part into UnixTimeToLocalDate(time_t) and have the file-time version call it. Duplicating the localtime_r block would let the two paths drift apart.

The header needs the new declaration and probably <ctime> for time_t. Its comment should say that the result is all zeros when the platform cannot represent the moment, which keeps the existing failure behaviour. The new function takes time_t directly, so callers deal with any narrowing before the call. A test should check that a file time and the matching Unix seconds give the same DateTime. It should also check that the failure case still yields zeros.